The step decides how many threads a tick uses from the count of stepped riders alone, at one thread per eight riders. That count is a poor guide. Riders in contact form one island, and solving it costs far more than solving the same riders apart. A bunched field therefore runs on too few threads, while a small scattered field wakes threads that cost more than they save, especially on a busy machine. The world step's thread count should follow the tick's real solving work. It must still depend only on the race, never on the clock, so results stay identical at any thread count.

Right now `riders_step` computes `threads` once, before contacts, from `stepped_riders()` divided by `game_riders_per_thread` (8) and capped at `k.threads`. That one figure decides both whether `offline_contacts` gets the pool and how many threads the world step is later given, and it goes into `timing->threads`. The count assumes every rider costs about the same. That holds for a rider's own contacts. It fails for the island solve, because riders that touch become one island, and the cost of that island grows with the cube of its rows. Ten riders in a bunch cost far more than ten riders spread out, yet today both get the same thread count.

I'll measure the world step's work in lone-rider units: each group of k touching riders counts k cubed, and a rider alone counts one. The groups come from the rider-rider contacts `offline_contacts` already finds. It loops over sorted candidate pairs and calls `rider_collide_rider`, which I'll use as true when a contact was actually made. A small union-find over candidate indices, with path halving in `find`, joins i and j whenever that happens. At the end I sum size cubed over the roots. I keep this in int64_t so a single large group can't overflow, which means `threads_for` takes an int64_t and narrows only once the result is capped below `threads`. `offline_contacts` now returns this work figure.

The contact phase still uses the plain rider count. The riders' own contacts cost about the same each whoever touches, and the groups aren't known until the pairs run anyway. So I split the figure in two: `contact_threads` gates whether `offline_contacts` gets the pool, and `threads`, computed afterwards from the work figure, is what the world step gets and what `timing->threads` records. The header comment on that field needs to say it means the world step's threads, not "the threads the work paid for". When `k.contacts` is supplied, the engine never sees which riders touched. In that case work falls back to the rider count, the same as treating everyone as lone.

The divisor has to change too, because a thread's overhead now has to be paid in lone riders. A lone rider's contacts and island cost some twenty microseconds. Waking, sharing out and joining threads costs several of those, and much more when a helper waits for a processor. So I'm raising `game_riders_per_thread` to 24 and rewriting its comment to explain the units and the cube. The count still depends only on race state, never on timing. Since results are the same at any count, the choice affects speed only, never outcomes. The `riders_per_thread` hook keeps its name but changes meaning: it is now work per extra thread in lone riders, and its header comment should say so. Callers that set it to a nonzero value probably need a look, since their figure was tuned in plain riders.

On the edge cases: with no contacts, every candidate is its own root, so work equals the candidate count. I assume that matches the stepped-rider count, but I should confirm that candidates and stepped riders are always the same set. With zero riders the work is zero, `paid` falls below one, and the tick gets one thread. `find` assumes every parent is initialised, so I set `parent[i] = i` for all n before the pair loop.

A test should pin down several things. A scattered field below 24 riders per extra thread runs on one thread. A bunch of the same size, whose cubed work crosses the threshold, gets more threads, capped at `k.threads`. When the `contacts` hook is set, the count falls back to riders. `timing->threads` reports the world-step figure. And above all, race state after a run is identical across thread counts and `riders_per_thread` settings.